When a setter changes conversion settings during acquisition, the change is placed in the group stream at the first group sampled after the setter's reply comes back. The module actually takes the change somewhere during the exchange, so the boundary lands late. The change should be placed at the first group sampled after the middle of the request/reply exchange.

Right now PostConversionChange computes earliest_index from platform::MonotonicNs() at the time it runs, which is after the setter's CommandTransaction has finished. The module applied the new settings at some point between sending the request and getting the reply, so using "now" biases the boundary toward the end. The command layer is the only place that knows when the request went out. CommandTransaction should record platform::MonotonicNs() just before platform::Send and expose it through an accessor declared in the command header. Then the acquisition side can use the midpoint between that timestamp and now. I store it thread_local instead of on the Device. That way a setter reads the timestamp of its own exchange and not one from some other thread using the same device, and I don't need to change the Device struct.

There are some edge cases. If this thread has never sent anything, the value stays 0. A stale value could also be later than now. In both cases the acquisition side should fall back to now, so it checks sent > 0 && sent <= now. The timestamp is taken before Send, so it is set even when the send fails. That is fine, because a failed setter probably posts no change. A test should check that a change posted after an exchange gets an earliest_index based on the midpoint, and that the fallback to now is used when no request has been sent.